When the viewer opens a model, or builds the split panes or the overview dock, every update that runs while those views are being set up renders each new view offscreen before its window is attached to show it. On a large plant that headless frame costs seconds and keeps a second copy of the meshes and buffers. Views that a window is about to paint should not be drawn headless first. Anything left out of date should still be drawn by the next update once setup is over.

Today the offscreen driver draws every display segment whose generation has changed, or that is forced or was never drawn. It does this whether or not a window is about to take that view over. During ViewerDocument::Open, ViewerApp::AttachViews, BuildOverview and ViewerPanes::Layout, the updates fired while the views are being built therefore render the whole model headless just before the window repaints it. I want a scoped RAII guard on the scene graph's thread that bumps a counter. While the counter is above zero, the driver skips displays that have no repaint target. It returns before touching state.generation, so the display stays out of date and the first update after the last guard ends draws it normally. A counter rather than a boolean makes nesting work: an inner guard ending must not lift the outer one. Windowed displays still go through the repaint path, so their repaint request is still issued.

The test should build one headless scene and one windowed scene. Inside the guard, an update should leave LastFrame of the headless scene null while the window's repaint callback fires once. A nested guard should be created and destroyed inside the outer one. After the outer guard ends, one update should produce a reddish headless frame, and the repaint count should stay at one, because nothing in the windowed scene changed.